Several test suites each build the same sample book by hand: a fresh book named like a club, a bank account, the income category "Beiträge", and one booking of 50,00 in each of Buchungen, Terminbuchungen, RgmBuchungen and Vorlagen. The copies have already drifted. The names differ ("Verein" against "Verein 2026"), the VAT setting differs, and so do dates and amount fields. The tests that check new books made from templates should share one definition of "a book carrying every kind of booking", so that a change to it lands in every test at once.

Today `VorlageAnlegen` in this Qt test calls `NeuesBuch(b, false)` and sets the bezeichnung to "Verein 2026". It then uses `test::BuchBauer` to add a Bank account, category 10 "Beiträge", and a booking dated 1.3.2026 with Betrag "50,00" in each of the four collections. The CLI template test does the same, but with VAT on and the name "Verein". The Buchvorlagen gtest differs again: it uses 2025 dates and Brutto/Netto amounts. All three want to express the same thing: a template that holds every booking kind, so that a new book made from it starts empty.

I'll put one helper next to `BuchBauer` in the shared test-support code. It takes the Buch and a `mwst` flag and builds the book exactly as this file and the CLI test do now, with the name fixed to "Verein". The flag matters because this test needs a book without VAT while the others need one with it. Keeping `NeuesBuch` inside the helper means callers can't forget to initialise the book. The support file then needs the neuesbuch header.

In this file the password line stays after the helper call, because the helper knows nothing about passwords. The assertions that expect the name "Verein 2026" must change to "Verein", both after picking the template in the dialog and in the `New()` flow. The counts of zero for buchungen, terminbuchungen and rgmBuchungen stay meaningful only because the helper really fills each of those collections. The tests should go on checking that the name carries over while no bookings do.